Several test files open the whole `corvane::forms` namespace with a `using namespace` directive at file scope. Every name that namespace exports therefore becomes visible to everything that follows, including fixture classes, helper types and code in the anonymous namespace. This is fragile. A new name added to the forms library, or a test file that declares a similar name, can quietly change which declaration is picked or make a lookup ambiguous. The forms names should be in scope only where a test body or helper actually uses them, and each test should keep working unchanged.

Right now the menu tests, the start-up tests, the editor agreement tests and the end-to-end form tests each put `using namespace corvane::forms;` near the top of the file, before or just inside the anonymous namespace. From that point on, `The`, `HeadlessHost`, `Operator`, `MessageBoxRequest`, `vbModal` and the rest resolve without qualification everywhere in the file. That includes class declarations such as the `Menus` and `Arranque` fixtures, the `Operador` host subclass, and the test forms `frmDatos` and `frmPrueba`.

The need is to narrow that scope. A file-wide directive means any name the forms library adds later lands in every test file at once. Those files also use other namespaces unqualified, such as `corvane::shell::frmPrincipal`, the project globals like `NombreProyecto` and `SistemasMedida`, and helpers like `Golden`. So the chance of an ambiguous or surprising lookup grows with each addition. I would rather each file state at declaration level exactly which forms types it depends on.

One way is to qualify every single use throughout. That works but is noisy in test bodies that call `Operator::SetText`, `Operator::Click`, `host.OnModal` and `vbYes` many times. Instead I will split by scope. Declarations at class or namespace level get fully qualified names. That covers the `HeadlessHost host` members, the `Operador` base class and its `MessageBox` and `FileDialog` override signatures, and the `The<frmPrincipal>()` calls inside `Abre` and `Inicia`. Function bodies that lean heavily on forms get a local `using namespace corvane::forms;` at their top. That covers the `TEST_F` bodies that use forms names, `Rellena`, `CierraForzado`, `Acepta`, `Clases`, and the bodies of the `Operador` overrides.

In the end-to-end file the code already sits inside `corvane::e2e`, so `forms::Form`, `forms::TextBox`, `forms::MsgBox` and similar are enough there, and I can qualify the controls directly. The constructors' `Form(...)` base initialisers still resolve through the injected base-class name, and `Unload(*this)` inside a member function probably still finds the forms function because it is argument-dependent or a member. I'll need to confirm that when it compiles.

Edge cases are the spots where a function body uses a forms name but gets no local directive. One example is the `Rango()` loop and the `juzga` lambda in the agreement test, which iterate over `host_.cajas`. For those I'll qualify `corvane::forms::MessageBoxRequest` in place rather than add a directive for one name. Lambdas passed to `host.OnModal` inside a test body inherit the enclosing function's directive, so they need nothing extra. Override signatures must match the base exactly, so their parameter and return types have to be spelled out in full, because the local directive only begins inside the body. The non-fixture `TEST(ArranqueFallido, ...)` needs its own directive too.

No behaviour should change, so the existing tests are the check. Every test in these files should build and pass exactly as before. The things to watch are name lookup failures where I missed a use, and any overload that now resolves to a different function. Other test files in the project probably follow the same pattern and deserve a look for the same treatment.